Property value groups still hang off process-wide state. A global `propertyValueGroups` pointer is set by the standard project system. Group files are preprocessed through a global macro system. Setting a group value reaches for the global project system. So two project contexts in one process can't keep separate group files, macros or project systems, and tests have to assign the global by hand and risk leaking it between cases. Groups, the files they load and the values applied through them should take everything from the context they belong to, so that each context stays isolated and tests stay independent.

Today `PropertyValueGroups` is a plain object, and the standard project system creates it and publishes it through the extern `propertyValueGroups` pointer, which is null until then. `PropertyValueGroupFile` derives from `XMLPP2` and is constructed with only a path, so its preprocessing must be using a shared macro system. `PropertyValueGroupValue::setPropertyValue` checks a global `projectSystem` before writing the chosen entry's bundle. `MSP430ProjectSystem::mungeProject` reads the global `buildSystem` and `propertyValueGroups`. The tests in this file mirror all of that. One of them assigns `propertyValueGroups = &groups` and then leaves the global pointing at a stack object once the test returns.

The cause is the same as for the project templates code, which is already moving onto a context: `ProjectTemplates` now takes a `ProjectContext&` and hands `context.macroSystem` to `XMLPP2`. `XMLPP2` now wants a `MacroSystem`, so the group file has to receive one as well. I'll give `PropertyValueGroupFile` a `const MacroSystem&` ahead of the path. `PropertyValueGroups` gets an explicit constructor that keeps a `macros_` reference and passes it to every file it loads in `setGroupFile`. The extern pointer and its definition go away. The context now holds the groups, and I'm probably reading `context().propertyValueGroups` as a raw pointer that the context owns or points at.

For the value, I considered storing a context pointer on `PropertyValueGroupValue`. `ProjectPropertyValue` already carries the project system through a new constructor argument and hands it back through `system()`, though, so I just forward a `ProjectSystem*`. `setPropertyValue` then takes `system()` into a local and keeps its early return when that is null. A value built with a null system still quietly does nothing, and the `groupClass_` and `node()` guards are unchanged.

The `macros_` member is a reference, so the `MacroSystem` has to outlive the groups. Whoever owns the context must keep that ordering, and I want to look over the construction order there. Files in `loaded_` and `retired_` keep using the same macros for as long as they live, which is fine because the set never changes. In `mungeProject`, the build system and the groups now come from `context()`, the existing null checks stay, and the value is built with `this` as its system.

Everything else has to follow. Every caller of `PropertyValueGroups`, `PropertyValueGroupFile` and `PropertyValueGroupValue` changes signature. Whatever builds the context must construct the groups with its macro system and store them there. Any leftover reference to the removed global will now fail to compile, which is how I'll find them.

In the tests, the file test builds a local `MacroSystem` and passes it in. The test that picks an entry uses the `SampleSolution` context's groups instead of setting a global, and passes `&s.system` to each value. It should still confirm that choosing "Large" writes the bundle and records the specific setting, and that a default naming no entry records only the choice. The reuse/retire test and the test of unusable and huge files each make their groups with a local `MacroSystem`, shared across the cases in one test. That shows loading behaves exactly as before with macros passed in explicitly, and that no test touches process-wide state.